A copy whose remote time is not yet settled is put in place a second older, so the next run checks it again. Today that check is a full download. The newest file of each folder stays unsettled for a long time, so every run fetches it whole again even when nothing changed, which is slow and wasteful for large files. When the instrument can hash the file, the next run should confirm the copy with that hash instead of downloading. Once the time is settled, the copy should take the remote time and be left alone. A mismatch or a missing hash tool still means a fetch.

Today, after a download whose remote time is not settled, `Unsettle` reads the instrument's clock lazily into `settled` and stamps the local file at its own time minus one. On the next run the local time differs from the remote time, so `File` goes to the normal action choice and the copy is fetched again and counted as replaced. For a file that `SettledTime` keeps unsettled for long, such as the newest of its folder, this repeats on every run. The only reason for the full fetch is that nothing verifies the bytes.

`PrefixProof` already lets the instrument hash a file and compare it with a local one. So in `File`, before the action is chosen, I check for the mark `Unsettle` leaves: same size, and local time exactly the remote time minus one. If the proof holds, the copy is kept and the leftover part file is removed. It is stamped with the remote time only if that time is now settled. Otherwise it keeps the minus-one mark, and the next run verifies it again by hash. If the proof fails, or there is no hash tool, control falls through to the existing fetch path, so correctness does not depend on the shortcut. A stamp failure goes to `LocalFailure`, and permissions still go through `Narrow` as on other kept copies.

The order of the clock reading matters. I read the clock before hashing, so a time judged settled at that point could not have been rewritten while the instrument hashed. That means the clock is now needed before any copy ends, so I move the lazy read out of `Unsettle` into a small `Clock()` accessor that both callers use. I also move the `utimensat` call into a shared `Stamp` helper that returns whether it worked, since both places set one time on both timestamps. The class comments about the clock and the hashing need a small update too.

Tests should pin down these behaviours. The existing race test should expect no replacements once the clock passes the second, with exactly one `date +%s` and one sha256 command per unsettled file. After that, a run should issue only `date +%s`, and the files should carry the remote time. A new test should show that the newest file is checked by hash on repeated runs without a fetch and keeps the time minus one. If its bytes change at the same size and time, or the hash tool is missing, it is replaced.